On Windows, a path containing an embedded NUL character is passed to the system as-is. The system cuts the name at the first NUL, so opening or creating such a path silently touches a different file. Both reading and writing should refuse such names with a clear error.

Right now InputFile::open calls close() and then hands path.c_str() straight to CreateFileW, with backup semantics so that directories open too. OutputFile::create does the same with CREATE_ALWAYS. A std::filesystem::path can carry an L'\0' inside its native wstring, but CreateFileW reads the name only up to the first NUL. A name like "a\0b" therefore opens "a". For output this is worse, because CREATE_ALWAYS can truncate an unrelated file. Nothing reports an error, so the caller never learns that the wrong file was used.

I'll put one check in an anonymous-namespace helper and call it from both entry points, before CreateFileW. It searches path.native() for L'\0'. If it finds one, it returns a FileError saying "cannot open file" and explaining that the name holds a NUL, which is displayed as ?. Otherwise it returns an empty FileError. Whoever prints paths elsewhere probably renders NUL as ?, so that wording still needs a look. In open, the check goes after close(), so a failed open leaves the object closed, as any other failure would.

A test should open and create paths with an embedded NUL. It should confirm the error comes back and that the file named by the truncated prefix is neither opened nor created.